The sources do not match the project's formatting style: long lines run past the column limit and trailing comments drift out of alignment. In this class's member block, the comments after the flags and counters do not line up with the one on m_sentThisSession. The code should be brought into line with the formatter without changing its behaviour, so formatting checks stay clean and diffs stay readable.

In this private member block, the trailing comments from m_zipPath through m_unpackingFor sit at one column, and those on m_listsReceived and m_closeWhenIdle sit at another. The comment on m_sentThisSession starts further right, because that declaration is longer. The formatter aligns consecutive trailing comments to a single column, so it flags the whole run. I am re-padding the earlier comments so all eight line up with the m_sentThisSession one. I prefer this to shortening or moving that comment, because the formatter's output is what the check compares against. The declarations, their initial values (true, false, 0) and their order stay exactly as they are, so nothing about layout or behaviour changes.

The same pass touches other files. It wraps over-long calls, lambdas and initializer lists. It also wraps string concatenations in an explicit QString(...), probably so that ternary branches and initializer entries produce one concrete type when the builder expressions differ. Those should compile to the same strings. The check I want is a formatter dry run that reports nothing, followed by a normal build and the existing tests passing unchanged.